The equality form of `$lookup` (localField/foreignField) is quadratic. For every input document it walks the whole foreign collection and compares each foreign document's values at the foreign path against the local values. Joining a large collection to another large collection gets very slow. I want each input document to find its matches without scanning every foreign document. The results must not change: same matches under the existing equality rules (numbers across types, NaN, arrays and their elements), foreign order kept, and each foreign document joined at most once.

Today `apply_lookup`, when the stage is in equality form, loops over `rows`. For each document it computes `local_values` and then calls `joins` on every foreign document. `joins` resolves the foreign path candidates, compares each with every wanted value through `equal`, and also descends one level into array candidates. So the cost is rows times foreign documents times candidates times wanted values. The foreign side is the same for every row, so that work is repeated for nothing. The fix is to process the foreign collection once, before the loop.

I'll build an index once from `foreign_docs` and `foreign_path`. For every candidate, and for every element of an array candidate, it records the value under a text key from `value::equality_key`, mapped to the foreign positions that hold it. A hash lookup by key only works if the key agrees exactly with `equal`: two values with the same key must be equal, and equal values must get the same key. `equality_key` therefore has to fold numbers of different types into one form, turn -0 into 0, and refuse a key where none can be given. NaN is the clear case: its comment says it is equal to every number. I should check the rank-8 case, where a non-string inner value yields only the rank letter, to be sure it matches how `equal` treats those values.

Some values get no key: NaN, and everything in the default branch, probably documents and arrays. I keep those in a side list of value and position pairs and compare them linearly with `equal`, as before. When a wanted value has no key, I can't look it up. Instead I compare it with one stored sample per key. Since all values sharing a key are equal to each other, one comparison stands for the whole bucket. That is still far cheaper than the old walk, and it keeps NaN joining every number.

Order and duplicates matter. The old code pushed foreign documents in foreign order, each at most once, because the loop called `joins` once per foreign document. A foreign document can now match through several wanted values, or through both an array and its element. So `joining` collects positions, sorts them, and removes duplicates, which gives foreign order with each document once. Inside an entry, I skip pushing a position equal to the last one. Since positions are added in ascending order, that keeps each list ascending and free of repeats.

The index lives in a `std::optional` and is built only when `equality` holds. The pipeline form still gets all of `foreign_docs`. `local_values` is unchanged, so missing local fields still resolve as they did. The index keeps pointers into `foreign`, which outlives the loop.

Tests should cover several cases. An int local value should join a double foreign value. 0 should join -0. A NaN local value should join numeric foreign values. A scalar should match an element of a foreign array, and an array-valued local field should match scalars. A foreign document matched through two values should appear once, and results should stay in foreign order. Embedded documents or arrays as join values should still go through the unkeyed path. A larger join should confirm the output is unchanged from the old behaviour.